Today the source tree mixes Qt-free logic with widget code under flat folders like app/, draws/ and eval/. The goal is a clear split: core logic, UI code and networking each get their own top-level area. Includes should name that area, so layering shows at a glance and core code can be built and tested without the UI.

The current draw controller's source file includes its own header and its dependencies by flat folder paths: "app/modal_seam.h", "app/window_state.h", "draws/manual_entry.h", "widgets/busy_cursor.h" and similar. Nothing in those paths says which headers pull in Qt widgets and which are plain logic. The controller itself is a UI piece. It moves under ui/draws, and every include must follow where its target now lives. ModalSeam goes to ui/base. WindowState goes to core/settings. Manual entry is pure draw logic and goes to core/draws. The dialog and widgets go under ui/.

This is a wide rename across many files. The analysis, calculation, import and main window sources, the draw entry dialog, and the current draw test all include this header or its siblings, and each has to be updated in the same step. No behaviour changes. The build configuration's include roots probably need a look too, so the new prefixes resolve from the source root. The existing CurrentDrawTest compiling and passing is the real check. Any leftover old path will fail the build.